A data-driven test of saving under faults is named as if every listed fault makes the save fail. Some rows, such as a hard-linked file or a group-shared file saved by a member, may legitimately succeed. The name should state the real guarantee: either the old file survives or the new one is written whole.

The test class SaveFaultsTest has a data-driven slot, failedSaveKeepsTheFileAndSaysWhy, with a matching _data function. Its rows include a full disk, a hard-linked file and a group-shared file saved by a member. The name claims each case is a failed save that keeps the file and reports why. That reads wrongly for rows where saving can reasonably succeed. The property being checked is all-or-nothing: after the attempt, the file is either the untouched old content or the complete new content, never a partial mix.

I'm renaming both the slot and its _data companion together, since QTest pairs them by name and a mismatch would leave the test without data. The rows and the QFETCH of Fault stay as they are. I should probably check the body for assertions that assume failure. Any error-reason check likely only makes sense on the failing branch. I should also look for anything elsewhere that refers to the old slot name, such as CI filters or scripts.